The test host always hands out its recording effect and music players, so no test can check what a game file actually does to a real player. One test needs that, with the test supplying and owning the real players. Every other test should keep the recording players.

Right now the test host's effects() and music() overrides always return the embedded RecordingEffectPlayer and RecordingMusicPlayer members. Those only log the calls they receive. A test that needs to see what loading or playing a file does to a real EffectPlayer or MusicPlayer has no way to get a real one through the host. I don't want to change the members' types or make every test build real players, because the recording ones are cheap and most tests assert against their logs.

So I'm adding two nullable pointers, one for effects and one for music, that the test sets to players it owns. Each accessor returns the pointee when its pointer is set and the recording member otherwise. They default to nullptr, so existing tests are untouched. The host doesn't take ownership, which means the test has to keep its players alive for as long as the host might call these accessors. The test that uses this should install real players and check their state after the file runs.